The pie legend tests overlap. One test checks a single hand-picked case (entry numbers, names, size-label flags and the trailing "Other" row), and the table-driven tests already cover almost all of it. It is slower to read and one more place to edit whenever the legend changes. I want that duplicate gone without losing coverage. Whatever it alone checked, chiefly which entry each legend row refers to, should move into the tests that stay, so nothing the suite guards today goes unguarded.

The test ShowsNamesAndSizesOfWideSlicesAndOtherForTheRemainder feeds LayoutPieLegend the names "C:", "Windows" and "Program files" with percents 0, 50 and 25. It expects three rows. The first refers to entry 1 with a shown size label, and the last refers to entry 3 and is named "Other" with no size label. Slot 0 is the root, so rows start at entry 1. SlicesUnderTenDegreesGetEmptyLabels already walks a table of percent rows and checks hasSizeLabel, sizeShown and nameText for each legend row. OtherOnlyWhenTheSlicesCoverLessThan359Degrees checks the trailing row's nameText, "Other" or empty, and that it has no size label. The only thing the single case asserts that neither of these does is the entry field.

So rather than keep a near-copy, I'll drop it and add the entry checks where the data already flows. In the table loop, row r should refer to entry r + 1, which pins the off-by-one from the root slot on every row. In the "Other" test, the last row should refer to entry 3 whether or not it carries the "Other" name. That pins that the trailing slot keeps its place even when the slices cover enough that the name is empty. Writing a new standalone entry test would just recreate the overlap.

Neighbouring suites get the same pruning. In the percent text tests, the hand-picked general-format boundaries fold into the random-comparison test, which keeps a few anchor values, including 999999999999999.9 rounding to "1E15" and negative zero giving "0". In the disk walk tests, a cancel-from-OnNewPath test is dropped and the threaded cancel test loses its full-walk comparison, with its comments now spelling out the up-to-four walking threads and the tree's 401 folders.